The view model's list, rows and modified flag are public, so any caller can change the list without renumbering, rebuilding the rows or marking it modified. Loading also goes through the model and reaches into the engine. The list should change only through the model, with its derived state always kept in step. The sort command has to follow that.

Today RunSort builds a ListViewModel and calls model.Load with the engine, the path and maxSatellites, getting nullChannelsDropped back through an out-pointer. It then saves model.list directly. The model is being reshaped so that loading lives with the caller. It will offer Reset(LineList), which renumbers, rebuilds rows, clears undo and marks the list saved. The list becomes private, readable only through List(). The model then no longer needs to know about ListEngine or Reporter. So the sort command has to load through the engine itself and hand the list to Reset. It can keep the optional result and read nullChannelsDropped from it afterwards, so the out-pointer goes away.

A failed load still returns kExitFailure, but now before any model exists. The moved-from list inside the loaded result is never read again. Only its flag is read after Reset, which is fine. The saving path and messages stay the same. Other callers of Load, list, modified and RenumberAndRebuild probably need the same treatment, including the tests' ModelOf helper, and those tests should check that a Reset list is not modified and has no undo depth.